Every caller of the shared log file writer has to hand it a callback for reporting lines that could not be written. The only caller passes the same stderr printer both for immediate writes and for deferred writes, and that printer lives in the logging class rather than with the file. I want the file writer itself to say on standard error which lines it lost and why, so callers no longer have to carry a report function.

Right now OpenLogFile::append takes a LossReport. It calls that report after unlocking when an immediate write returns an errno. deferWrites stores a second LossReport, deferredLossReport_, which flushLocked calls, and it calls it while still holding the mutex. So there are two paths with different locking. clsLog supplies reportLostLines for both, and that function only prints "clsLog: cannot write to path (strerror): trimmed lines" to stderr. Nothing else varies, so the callback is indirection with no use. I'll split the write: tryWriteLocked keeps the errno-returning body, and writeLocked wraps it and prints the same message itself. Both append and flushLocked then just call writeLocked. The message is printed with std::fprintf and its reason string comes from std::strerror, so the file gains the cstdio and cstring includes that clsLog no longer needs.

The printing now happens under mutex_ on both paths. That is fine, because fprintf doesn't re-enter the logger. A flush with nothing pending still writes nothing and reports nothing. The old null check on deferredLossReport_ goes away, because every write failure now gets reported. A test should make the target unwritable, for example a folder that cannot be created, then append both immediately and in deferred mode. It should check that stderr gets one line per failed batch, with the path, the strerror text and the trimmed bytes.